The D-Bus mock helper in our tests changes a property on a mock object by building and sending a Properties.Set call from the test process's own system-bus connection. The change should instead come from a separate process, the way a real outside party would make it, so the test process's connection carries only the traffic of the code under test. Boolean and double values must still work. The helper must still report whether the set succeeded, and it must not print anything into the test output.

Today `SetProperty` takes the shared system-bus connection from `dbus_bus_get` and builds an `org.freedesktop.DBus.Properties.Set` message by hand: interface and name as strings, then a one-character variant signature built from `type`. It blocks on the reply for up to 5000 ms and then unrefs everything. The connection is the same shared one that the code under test probably uses. So the "outside" change comes from inside the process being tested, and the blocking call may dispatch or queue traffic on that connection while the test is running. That does not match how a real battery or power daemon changes a property, and it mixes test setup with the subject's bus state. It is also a lot of hand-managed libdbus code for a test helper. For example, the result of `dbus_message_new_method_call` is never checked.

I want the set to run in its own process. The constructor already starts `python3 -m dbusmock` with `posix_spawn`, with stdout and stderr sent to /dev/null. So I'll move that block into a private static helper that takes the argument words and returns a pid, or -1 if the spawn fails. The constructor then just assigns `pid_` from it, and `ready_` still depends on `pid_ > 0` and `WaitForName(true)`. `SetProperty` can use the same helper to run `/usr/bin/dbus-send --system --print-reply` against `busName_` and the given path, with `string:` arguments for the interface and name and a `variant:` argument for the value. `--print-reply` makes dbus-send wait for the reply, so a failed Set should give a non-zero exit. I'll wait on that pid and return true only if it exited normally with status 0. I'm keeping the `NameOwned` polling on libdbus for now, because it is a read-only query on the bus daemon rather than a change to the mock.

The signature stays as it is, with `type` plus a `const void*`, so callers don't change. For `DBUS_TYPE_BOOLEAN` I read a `dbus_bool_t` and write `boolean:true` or `boolean:false`. Every other type is treated as a double, which matches the comment saying only those two are supported. One caveat is that `std::to_string` of a double uses a fixed six decimals. Very small values or very precise values lose digits. That is fine for the percentages and flags these tests set, but it is worth knowing about if someone later passes a tiny fraction.

Some edge cases need care. If the spawn fails, `Spawn` returns -1 and `SetProperty` returns false without calling `waitpid`. If dbus-send is killed by a signal, `WIFEXITED` is false, so the result is false. The helper takes its words by value because it needs mutable `data()` pointers for argv. That copy is harmless. The child's output is thrown away, as it is for the mock itself, so a failure shows up only as the false result. There is no longer an explicit 5000 ms timeout: dbus-send applies its own default, which I haven't pinned down. If the mock hangs, the wait still depends on dbus-send giving up. Because `SetProperty` does not return until dbus-send exits with the reply, the mock has handled the Set before the call returns.

The includes probably need checking: `waitpid` and the `WIFEXITED` macros need sys/wait.h, and `std::to_string` needs string. The libdbus headers stay for `NameOwned` and the `DBUS_TYPE_*` constants. The other small test-support tidy-ups in the same pass, such as dropping unused counters in the fakes, don't affect this helper.

A test should pin down three things. With the mock running, setting a boolean and then a double both return true, and the code under test sees the new values. A Set naming an interface or property the mock doesn't have returns false. Running under the normal test harness prints nothing from the helper.